When the player takes a screenshot and the picture cannot be written, for example because the Screenshots folder has been deleted, the failure should only be logged. The window must stay open and keep responding, and the login error shown on screen must still be visible. Today nothing guarantees this.

The test for a first start with no master server already presses Print and checks that a .png appears with the server-down message on screen. Nothing covers the case where the picture cannot be saved. If saving throws or aborts, the player loses the whole program just for taking a screenshot. I want a failed write to go into the log with the phrase "could not be saved" and nothing more. The program should not create the folder again behind the player's back, and it should not put up a dialog. Writing it to the log is enough for the player to find out why.

In the test, right after the good screenshot, I remove the Screenshots folder with remove_all and press Print again. Then I wait until the log contains "could not be saved" or the program stops running. Waiting on both means a crash ends the wait at once instead of running into the timeout. After that I assert the program is still running. I also check that errorTextPixels stays above 50, so the error message is still drawn and the window has not gone blank. The existing Exit click then confirms the program still exits with code 0. The screenshot code probably needs a look to make sure it catches the write failure and logs it.